When an ELF output is closed without ever being written, the table that builds its section names is never freed. Releasing a file's cached data should also free that table. Separately, the ELF symbol's field for its ELF fields needs a shorter name.

The ELF target slots set `new_symbol` and the other hooks, but not `release_cached_info`. The section-name table builder in the output data (`shstrtab_builder` in `elf_output_data`) is presumably only dropped once the writer has run, so an output that is never written keeps it. I will declare `elf_release_cached_info` in the header next to `elf_new_symbol`, implement it with the other writer-side hooks, and assign it in `elf_write_slots`. It does not replace the generic cleanup. It frees only the builder and then returns `_quib_release_cached_info(file)`.

The guard matters because the hook can be called on files that are not ELF objects or cores. So it checks the format, checks that `format_data` is present, checks the ELF flavour, and checks that output data exists. Setting the pointer to null after `elf_strtab_free` makes a second release, or a later close, harmless.

I am also renaming `internal_elf_sym` to `internal`. `elf_symbol_fields` must follow, and any other readers of the field still need a look.

A test should open an ELF output, create sections so the builder exists, and close it without writing, with a leak checker running. It should also release the cached info twice.